Some page scripts hang or exhaust memory inside a single native call of the script engine, for example a huge String.prototype.repeat. The watchdog interruption cannot stop them, so rendering stalls or the engine is lost with no word of why. Rendering should still return the page's text, and the reason should be reported, including by chenglan-cli render.

Today the renderer's visibleText takes only the html and returns text. The streaming class has just feed and finish. Neither has any way to say that the page's scripts were cut short. The sandbox is moving its engine into a child process that gets killed past its time bound or when it runs out of memory. After that, no further script of the page runs. ScriptSandbox::failure exposes why. The renderer has to pass that reason up without making it an error, because the text without the remaining scripts is still useful.

I add an optional StepLog pointer to visibleText, defaulting to nullptr so existing callers are unchanged. I forward-declare StepLog rather than include it. The streaming class gains scriptFailure(), empty while all is well. The CLI render command passes a log and prints each entry to stderr after the text. A test should check that a page whose script is killed still yields the text written before and after it, and that the log records the reason.